Building and sending a form's page is locked inside the CGI answering code, together with its content type, which follows the page's character set. Other commands that need to render a form page must copy that logic. The way a page is made and sent should live in one shared place. The answer cache should keep exactly what that shared code produces, and cached answers should be sent the same way as fresh ones.

Today the answering code has a file-local MakeAnswer. It refills the form from the CGI variables, picks the component, renders it, and prefixes errors with the file and component name. It then walks the parents to find a TWbPage with a non-empty Charset and sets the content type from it. Send sets the content type only when it is non-empty. The cache header declares its own TKeptAnswer struct with ContentType and Page, and the cache stores that. I am moving the making and sending into a shared FormPage unit, as MakeFormAnswer and SendFormAnswer over a TFormAnswer. Keeping two identical structs and converting between them would be pointless, so the cache header includes FormPage.h and uses TFormAnswer throughout Find, Keep and TEntry.

The answering code then loses its includes of WbFormRefill and WbPage. It calls the shared functions on the reload path, on a cache hit and on a fresh build, and still keeps the fresh answer. The field order has to stay ContentType then Page, because the cache tests build answers with brace initialisation. Those tests should switch to TFormAnswer and still check that an answer kept for one reading comes back for that reading with both fields intact.